Test helpers for reading a whole file and counting how often a substring occurs are written out more than once in our test suites. The record-store helper namespace has its own occurrence counter, and the logging tests carry private copies of both. The duplicates can drift apart. We want one shared version in the common test support library that every suite uses.

At present the record-store test helper namespace rstest defines Occurrences, which counts overlapping matches by restarting find at p + 1. It also defines ReadLog, which reads a log file through an ifstream and a stringstream. The logging component tests have their own ReadFile and CountOf in an anonymous namespace, with the same loop. I am moving ReadFile and CountOf into the shared vorlix::testing support, with declarations in its header. The shared ReadFile opens the file in binary mode, so log text is read back exactly as written. A missing file still gives "". I am keeping the p + 1 step so that overlapping occurrences still count and the callers' expectations do not change.

I considered keeping Occurrences as a thin wrapper. Instead I bring the shared function into rstest with a using-declaration under the one name CountOf. That means the record-store tests that call rstest::Occurrences need renaming. That is this test file, for the create-table and InitSearch counts and the units end-marker count. ReadLog becomes a call to the shared ReadFile. The now-unused fstream and sstream includes go away. The existing assertions are the check: behaviour has to stay the same.